The model's busy state is a bare counter toggled with paired setBusy(true)/setBusy(false) calls. When the device context resets, the counter is zeroed. A stale operation that finishes afterwards can then end the busy state of a newer one, and a missed "false" leaves the app stuck busy. Each busy claim should end exactly once and belong to its own context.

Right now setBusy increments or decrements busyDepth, clamping at zero, and refreshBusy derives isBusy from the depth or from isPackageWorkRunning. resetDeviceContext sets busyDepth to 0. Suppose refreshDevices or exportPackages is still awaiting when the reset happens, and a new operation has begun since. The old coroutine's setBusy(false) then decrements the new operation's count, so the model looks idle while work runs. A boolean API can't tell whose claim is ending. So I'm replacing it with beginBusy, which returns a token from a ledger; releasing the token ends only that claim. The ledger's endContext probably makes older tokens inert rather than letting them touch new claims. The optional status text stays an argument to beginBusy. I still need to check that package work keeps counting toward isBusy now that refreshBusy goes away.

Every caller and test must move from paired setBusy calls to holding and releasing a token. That includes the two ToolsScreen tests here. They should still pin that the keys, power and capture controls are disabled while the token is held, that the keys come back on release, and that the wireless switch stays enabled while the model is busy.